Every crash leaves an ELF core of hundreds of megabytes in the log folder, and nothing removes the old ones, so the folder keeps growing. Only the newest few cores should be kept, and users should be able to set that number in the profile or turn dumps off entirely. Reports stay as they are.

Right now the crash handler installs its filter and, through DumpWrite, has gdb write a core into the log folder on each crash. Nothing limits how many cores pile up, and at hundreds of megabytes each that adds up quickly. I want a profile value, maxdumps in a "crash" section, read at install. Empty means a default of 2 and 0 means no core is written at all. At install I also trim the existing cores down to that number. I'm documenting this on CrashHandlerInstall, since that is where the setting is read.

The trimming also has to run inside the crash handler, so I can't use opendir or anything else that allocates. I'll go through the directory with the getdents64 system call and fstatat. In each round I count the regular files ending in ".dmp" (case-insensitive) and unlink the oldest one by mtime. I stop when the count is at or below the keep value, or when an unlink fails, with a hard limit of 1000 rounds. Names too long for the buffer, symlinks and report files are skipped. A negative keep is treated as 0. A test should check that only the newest N cores survive and that reports are left alone.